When a workbook fails to open or save, the user sees only a generic "could not open/save the file" message. Worksheet loading reports its problems as bare text, so nothing tells a damaged file apart from one that is too large or an I/O problem. The dialog cannot explain the cause, and callers cannot pick a fitting message. Worksheet load failures should say what kind of failure they are and keep their detail and context, so that the user is told the reason.

Right now `Worksheet::load` and `Worksheet::scan` build a `Failure` from text alone: "relationships malformed or too large", "no sheetData", "too large", "malformed XML, or too large to hold", and whatever `scanner.errorText()` returns. `load` then wraps the scan error by joining "worksheet: " onto `scanned.error()`. The result is a flat string with no category, and the caller can only show it as one undifferentiated message. The controller is moving to show a "Причина:" line built from `failure->detail()`, and the opening status now tells disk-full and file-too-large cases apart, so failures need to carry a kind.

I will give each failure in this file a `Failure::Kind`. Malformed relationships, a missing sheetData and a skeleton that will not build are `Damaged`. The budget refusal on the row spans is `TooLarge`. For `buildSkeleton` the text still reads "malformed XML, or too large to hold", and it is one boolean, so I mark it `Damaged`. A finer kind would need that function to say more, which is out of scope. The scanner should hand over its own `failure()` rather than its text, so its kind survives. In `load` I will not rebuild a string. I will move the scan result's failure out and add the "worksheet" context with `within`, which keeps the inner kind. That is why `scanned` stops being const.

Other code has to follow: any `Failure {}` default construction, such as in the workbook file test, now needs a kind and text. Tests should check that a sheet with no sheetData reports `Damaged`, that a budget too small for the rows reports `TooLarge`, and that the detail of a scanner failure still carries the "worksheet" context.